The output-setup reader does work it shouldn't, and it sometimes drops the screens. When the host writes a large file slowly, every poll that sees the file change re-parses a half-written document, and each of those reads costs the host a frame. If the settings file briefly disappears while the host replaces it, the screens vanish. A preset name such as "../x" can point outside "Presets/Advanced Output". Paths are compared without case even on Linux. A file stamped ahead of the clock causes repeated re-reads. The screens should stay steady through all of this.

Today, once a file is adopted, HasChanged reports a change whenever its FileStatus differs, and Parse reads the file again. A file that parsed before and now fails keeps the old screens, which is correct. But during a slow write the status changes at almost every step, so the reader parses a partial document over and over. When the settings file is missing, Reread clears the screens and presetOfScreens, so a normal replace-by-rename shows up as "no screens" for a frame. Adopt compares full paths with equalsIgnoreCase, which is wrong on Linux. The same-tick rule in Parse sets readAgainAfter to modified + 100 ms whenever the stamp is at or after readStart. For a clock running ahead, that causes a re-read at every save for as long as the stamp stays ahead.

I'll give WatchedFile an incomplete flag, set from whether the last read produced a document. In HasChanged, a changed status on an incomplete file is only recorded, not reported, while its modified time lies within the last settleTime of now. readAgainAfter is then set to modified + settleTime, so the file is read once it has stood still. A stamp ahead of now is not held back, since no write under way produced it. settleTime moves from a local in Parse to a class constant, because both places need it. A read that could not open the file or reach its end should probably not count as incomplete. That case means a lock, not a slow write, and it keeps retrying at every poll. I prefer this to a fixed debounce on every change: ordinary saves still show up at once.

The same-tick rule also gains an upper bound: only a stamp within settleTime after readStart schedules the extra read. That bound also keeps modified + settleTime from overflowing, so the old clamp against never can go. For a missing settings file, I'll remember in settingsNamePreset whether its last parse named a preset inside the presets folder. Reread then probably reloads just that preset, through Load with withSettings false and a ReadPreset split out of ReadFiles, or else keeps the screens. Preset names that climb out of the folder ("../x", and "..\x" on Windows) will read as a missing preset. Path comparison will go through PathRules::SamePath, which follows the platform's case rules.

Tests should pin these down. An incomplete file changing within 100 ms of now is not re-read until it has settled. A future-stamped file is read at once and schedules no extra read. A removed settings file keeps the preset's screens. Traversal names count as missing. Two paths differing only in case are distinct files on Linux and the same file on Windows.